When a buffer dump to a file writes fewer bytes than asked, but the write call itself reports success, the dump should still count as failed. The dump file is then incomplete, and the caller should not take it as a good copy of the buffer. Such a dump must return the buffer's own failure code (72 for the R buffer, 71 for the W buffer). It must write the same two red lines as a dump that fails on a full disk, set the device's last error and error text the same way, and leave the caller's lock free. The tests should pin all of this down.

The current test for failed dumps covers only one fault: a "disk-full" fault with error 112, applied from offset 0 to both the `_RBuf_` and `_WBuf_` host files. For each buffer it checks several things. The R buffer's dump must return 72 and the W buffer's must return 71. Exactly two replies must appear. The first reply must read "<prefix> VCL Exception Error : EInOutError - I/O error 112". The second must begin with "<prefix> Exception Error : Error Code : <112> -- " and be red. `LastError.Text` must equal that second line, `ErrorText` must begin with "Error Code : <112> -- ", and the lock must be free. It never checks the colour of the first line.

What it misses is the quieter failure, where the write call returns success but moves fewer bytes than asked. A 4096-byte dump that stops at 1000 bytes leaves a truncated file behind. If the dump code trusts only the call's result, it reports success for a broken file. I still need to look at the dump code to see whether it compares the bytes written with the bytes asked. If it does not, it has to, and it must treat a shortfall as the disk-full case, error 112. The expected texts then stay identical for both faults.

I want the short write to follow the same path as the full disk, not a new message or a new result code. The buffer already has a result code and a pair of red lines for a failed write. Callers and logs that look for "I/O error 112" and the "<112>" error code should not need a second pattern for what is, in practice, a full disk that the system reported late. Reusing the same expectations also keeps the test to one loop, not a copy of the whole body.

So the test loops over two faults. One is the existing full-disk fault. The other has kind "short-write" and lets 1000 bytes through, well short of the 4096 asked. Each fault needs its own machine, so `UseMachine`, the clock setting and the two `BesideExecutable` names move inside the outer loop, and a `SCOPED_TRACE` on the fault kind tells the two apart. The inner loop over the R and W buffers stays as it is. I also want it to check that the first reply is red as well as the second, since both lines of a failed dump should stand out.

There are edge cases to keep in mind. The short write has to be caught however many bytes got through, as long as that is fewer than asked. The file name must stay the same timestamped one. The lock must still be released on this path, because a shortfall detected after the write returns could take a different exit than an exception thrown by the write. The simulator probably needs to support the short-write fault and its allowed-bytes limit, and that needs checking.

The file's opening comment should also say that a dump which writes short is covered, next to the full disk. The test should pin the same result codes, the exact first line, the second line's prefix, both colours, the device's last error and error text, and a free lock, for both faults and both buffers.